The chat session manager's lookup index keeps bookkeeping for sessions long after they are destroyed, and it relocates a renamed session by recomputing a key from the old remote uid. Stale entries should go away, and lookups should reliably follow renames.

Today `SessionIndex` stores only a sequence per raw `ChatSession` pointer in `m_sequences`, and nothing ever removes it. Dead slots are pruned only when another insert or rekey lands in the same bucket. On a rename, `rekey` rebuilds the old bucket key from the old remote uid that `setRemoteUid` passes along. It does this through `m_buckets[...]`, which also creates empty buckets as a side effect. If the key derived now differs from the one used at insert, the slot is not found and the session drops out of the index. I'll store the key with the sequence per session, so rekey reads the key it actually used. A shared `takeSlot` pulls a slot out and erases the bucket once it is empty. I'll also add removal keyed on `const QObject *`, so it can probably be wired to `destroyed`, when the object is no longer a `ChatSession`. With that, the pruning pass during insert can go.

The `remoteUidChanged` callback then needs only the session. `setRemoteUid` should return early when the uid is unchanged. `find` can become const. The manager's wiring of the destroy hook still needs a look. A test should rename a cellular session to an email address and confirm that the old number no longer finds it while the new name does. It should then rename it back to a differently formatted number and confirm the local form matches. Finally it should drop the last reference and confirm the context no longer resolves.